Clicking on Panel10 triggers its click action on any mouse button release that reaches the panel. That includes a right-button release, a press that began elsewhere or over one of the panel's child arrows, and a drag that ends outside the panel. The panel should act like a normal button: act only when the left button is both pressed and released on the bare panel, not on its children. Today, stray releases fire the action by accident.

Right now eventFilter calls Panel10Click whenever a MouseButtonRelease arrives with Panel10 as the watched object. It ignores which button was released, where the pointer is, and where the press began. The widget keeps the mouse grab from the press on, so a release can be delivered to Panel10 even when the cursor has moved off it. The release can also land over a child widget (the arrows, as far as I understand the layout). So any of those paths ends up firing Panel10Click.

I'll route every Panel10 event to one handler. It ignores anything that isn't a left-button press or release. On a press it records in a member flag, FPanel10Pressed, whether the point is inside Panel10->rect() with no child under it (childAt returns nullptr). On a release it fires Panel10Click only if the press was recorded and the release point passes the same test, and it clears the flag either way. Checking only the release position would still let a press on an arrow that is dragged onto the panel count as a click, so I need the press state too. The flag has to be declared in the header and start out false, and so does the new handler's declaration. The rest of eventFilter's chain stays as it is, and the base eventFilter is still called afterwards.

Tests should cover four cases. A left press and release on the bare panel fires the action once. A right-click does nothing. A press on the panel released outside it does nothing. A press on a child released on the panel does nothing.